Every stored row in the SQLite store currently repeats its series name (tsname) in log_points, and the retention index is keyed on that name. Rows should instead carry a compact series id, with readers still seeing the familiar log_points rows. Databases written by earlier versions must keep opening and be upgraded in place without losing rows. A batch must still be one transaction, and resent rows must still not be stored twice.

Today log_points is a real table, and the retention index is on (tsname, time). Each batch writes its rows with multi-row INSERTs in one transaction and notes the batch's series in log_points_series. So every row carries the full name. I want log_points_rows to hold the rows keyed by a series id, with log_points kept as a view over it so readers don't change. The retention index then becomes (series, time). A write needs the ids before Insert, so I am adding a WriteSeries step between ReadLedger and Insert. It records only the series new to this connection and learns their ids, probably caching them per connection so known series cost nothing.

Edge cases: another process may insert the same series at the same time, so getting an id must tolerate a row that already exists. The cache must also be dropped when Connect finds the file replaced. The upgrade moves old rows in transactions of their own, separate from batch transactions, and should be resumable if interrupted. Tests should pin down that an upgraded old database reads back identically through the view, that retention still deletes by time per series, and that resent rows are not stored twice.